Pressing Cancel during a firmware download does not reliably stop it where the user expects. If Cancel comes before the erase, with prompts off, the run should send nothing that changes the module, release the port, and log that the module was left as it was. After the erase, Cancel should stop the records at once. A record that went unanswered should not be sent again, no error box should appear, and the log should say the module is erased and only partly programmed. Users need to know exactly what state a cancelled run leaves the module in.

With prompts off, the run goes from connecting, through logging the module type and querying the revision, and, for a keyed file, sending the K command, into the erase without pausing for the user. I suspect Cancel is only acted on at a few coarse points, probably between records or after a command's retries are exhausted. That would let a late Cancel still reach the E command, and let a silent record be retried before the run notices. The log also gives no clear line on the module's state, so the user cannot tell whether the module was touched.

I want the cancel flag checked before every step that changes the module: before the key, before the erase, and before each record. It should also be checked inside the retry loop of the command under way, so that the attempt in progress finishes and then the run stops. That matches what I am doing for queries, where Cancel ends the query after the current attempt whatever the retry count. Turning Cancel into a general error would not work. A cancelled run is not a failure: Go returns 0, view.errors stays empty, and the port is released. Each point should instead report one of two fixed log lines: "Cancelled before the erase; the module is left as it was." or "Cancelled; the module is erased and only partly programmed."

There are edge cases. If Cancel is pressed while the key line "=>:K0\r\n" is being logged, the key has already gone out, so one K request counts as sent and the run still stops before E. That still counts as before the erase, because the key does not write flash. After the erase, a record whose reply never comes must not be retried once cancel is set. Nothing after the records, such as the C request, may go out. Whether C is needed on a partial image still needs a look. Either way it must not be sent on cancel.

The tests drive Cancel from view.on_log with verbose traces on, so the moments between commands are visible. The first test covers four cancel points: while the type is logged, after the revision query, a keyed file before the key, and a keyed file while the key is sent. For each, I check the K count, that no E request is made, that no records are sent, that the simulator's flash is empty, the log line, that there are no errors, and that the port is released. The second test uses the X@2=none fault with slow on and cancels on the "=>:X001080" trace. It pins that exactly the records "X 001000 128" and "X 001080 128" go out, that there are no errors, that the partial-programming line is logged, and that no C request is made.